When the account server refuses a request because a rate or capacity limit was hit, the profile dialog probably shows it as an ordinary failure and does not say why. Saving the profile and sending the verification letter should tell the user which limit held the request back (this account or this device) and how many seconds to wait before trying again. That way people wait instead of retrying straight away.

The server can answer with a held-back reply such as {"held":40,"of":"account"}: how many seconds to wait, and which limit applied. The profile dialog's tests cover a plain reply, no reply within the time-out, a late "done" and a closed connection, and each of these ends with a generic failure text. A held-back reply needs its own message. For saving, it should say the data was not saved, that this account's profile was changed too often for now, and "Try again in 40 s." For a device limit it should say this device sent the account server too many requests, then "Wait 5 s, then try again." For the verification letter, the message names the confirmation letters, and a long wait also gets a rounded form, so 300 s reads as "(about 5 min)". The dialog must still end Rejected in that case.

The dialog should reuse the shared server-side parsing of held-back replies and only supply the wording for each action, since the main window's account tests build similar texts. I will add rows to saveReportsServerOutcome_data and confirmationLetter_data. Each row fixes the exact message, with the account and device cases kept apart, and one row covers the minute rounding for a long wait.